The snow and frozen-ground switches of a run now sit in the general input state. They include the choice of snow model, meltwater retention, melt waves, SNAP depth, the "card was given" flags for the NWSRFS parameters, the elevation-band file, CFGI and GTFSM. They are copied there field by field from the long-term options. The snow process should own these settings together with its own files: the initial SWE map and the permafrost temperature output. An event run should keep the defaults whatever its cards say. This keeps snow code from reaching into the shared input state and keeps the long-term copy routine from growing.

Today `copy_long_term` copies about two dozen snow and frozen-ground values from the option group into `input_state`. These include the model switches, the `_given` flags for the NWSRFS parameters, the elevation-band file name held in a fixed 2056-byte char array, `cfgi_index`, `cfgi_k`, `cfgi_flag` and `gtfsm`. Snow code then reads them from the shared input. The copy happens only when `long_term` is set, so an event run keeps the defaults, and I must preserve that: a snow derive routine should fill the switches only for long-term runs. The defaults of 83.0 for the index threshold and 0.5 for the coefficient must also move over unchanged.

I want the snow state to own a switches struct, filled once when the project is read by a derive step for the snow group. `main_copy_options` can walk the card groups, so each section can carry an optional derive hook and the loop calls the hooks that exist. That beats adding another block of copies to `copy_long_term`, which is the pattern the code invites but which keeps the coupling. Reading the project would then hand the snow and forcing option records through a records struct with a group table. The `INIT_SWE_DEPTH` action and the catalogue probably move into the snow folder. The `init_swe_depth_fp` and `out_gipl_temp_fp` handles join the snow state. The elevation-band file name becomes a `std::string`. The text storer must then refuse names longer than `DQ_FILE_NAME_MAX` at the line where they occur, because the file wrapper cannot hold them whole.

Every reader of the old `input_state` fields needs a look and must switch to the snow switches. This includes the infiltration steps that take `cfgi_index`, `frost_index`, which takes `cfgi_k`, and the soil steps that use `gtfsm`. Tests should pin down three things. An event run with snow cards keeps every switch at its default. A long-term run picks up each switch and each given flag. An overlong elevation-band file name is refused with its line.